The firmware fuzz targets spend more time allocating fresh multi-megabyte image buffers and rewriting scratch files than they spend exercising the loader, and this is worst under the sanitizers. I want each fuzz iteration to reuse the previous iteration's buffers and file pages so that the throughput goes back to testing the loader.

Right now `DecodeFirmwareCase` returns a `std::optional<FirmwareCase>`. Each call builds a new case and copies the cached base image into a fresh vector. `WriteScratchFile` then opens an `ofstream` with `trunc`, so the old file's pages are thrown away every time. With images megabytes long, these fresh allocations under ASan cost more than the load itself. I'll have the decoder fill a caller-owned `FirmwareCase` and return a bool. It will use `assign` so the vector keeps its capacity. This fuzz target will hold the case in a function-local static and point `c` at it, which leaves the rest of the body unchanged.

Reusing the case has one risk: every field of it must be set on each call, or values from the previous input will leak into the next one. `Kind`, `DeleteOldData` and `File` are all assigned, but the flag fields in between still need a look. The scratch write will use `pwrite` without truncating first, then `ftruncate` to the new length. That order matters: an image shorter than the last one must not keep the old tail. A test should decode a long input and then a short one and check that the saved file has the short length.